CWBitmap's recorded width and height are only right when its own Attach, Detach, DeleteObject or LoadBitmap is called. If the bitmap is handled through a CGdiObject or CBitmap reference, or loaded or created through another CBitmap path, the size goes stale. The size should follow every change of handle, whichever path makes it. Loading a bitmap should still release the one already held, and a load that fails should leave the held bitmap as it is.

Right now CWBitmap hides LoadBitmap(UINT), Attach, Detach and DeleteObject with its own versions. These read the size with GetObjectW and otherwise pass the work to CBitmap. Those base methods are probably not virtual, so code that holds the bitmap as a CGdiObject& calls the base Attach and never updates m_nWidth or m_nHeight. CBitmap::LoadBitmap(LPCTSTR) and CreateCompatibleBitmap skip the override too. Adding more overrides would keep missing paths. The fix belongs where handles actually change. I'll give the base a virtual hook that runs after every successful Attach, AttachCreated or AttachShared and after every Detach. CWBitmap then shrinks to one override that reads m_hObject and zeroes the size when there is no handle or the handle is not a bitmap. The destructor becomes the default, because the base destructor already releases the handle through the map.

Some behaviour changes, and the test has to cover it. Attaching a non-bitmap now succeeds and gives a zero size; it is no longer refused. Attaching over a held handle no longer frees the old one first. It hits the base assertion and ends the process, so re-attaching the same handle is gone. To keep loads replacing the held bitmap, CBitmap::LoadBitmap deletes the current object only after LoadBitmapW succeeds, so a failed load still keeps what was there. The tests should check that the size follows a bitmap attached through CGdiObject&. They should also check that a load frees the earlier bitmap, that Detach zeroes the size and leaves the handle live, and that attaching over a held bitmap ends the process.